The cellar's item strip scrollbar sizes itself wrongly. With only a few kinds of stock, its maximum goes negative (-244), and the bar has no sensible thumb. With more kinds, its range counts only the scrollable columns, so the thumb does not show how much of the strip is in view. The bar should show nothing to scroll when everything fits, and otherwise a thumb that reflects the visible page.

Today the item bar's mMaxValue seems to be the content width minus the visible page. When three kinds fit without scrolling, that gives -244. With eight kinds it gives 3 * 122, only the scrollable columns. A negative maximum is meaningless to the scrollbar, and a range without the page in it leaves no basis for a proportional thumb. Releasing the scrollbar already keeps the strip on the first card when nothing scrolls, so that behaviour has to survive the change.

I want the bar's extent to hold the scrollable columns plus the page. For three scrollable columns that is 4 * 122, and the thumb should then take about a quarter of the track, which the test expects as (GetTrackSize() + 2) / 4. When nothing scrolls, the maximum should be clamped to 0 and the thumb size to 0, so no thumb is drawn. The snapping logic probably works from the scroll position, so it needs a look to make sure it still lands on whole columns once the extent includes the page. The test should pin down both the few-kinds case (0 and no thumb) and the many-kinds case (extent and thumb fraction), and keep the existing snap cases.